The event log's columns are sized by measuring every row's parts with the tree view's font metrics each time an event is added. With long logs this measuring is slow. The columns should still widen whenever a part would otherwise run into the next column, but the measuring should be cheap. The room between parts should also stay at about the same size as before.

Today FitColumns builds a QFontMetrics from TreeView each time it is called. It measures every part with horizontalAdvance and adds a gap: the focus frame margins plus the advance of a space. Column 0 also gets two indentations. FitColumns runs for each event added, so a long log pays for many full text measurements. The oscilloscope list has the same problem, and it is moving to a cached measurer, TTextWidths, declared in monitor/TextWidths.h. I am using the same type here as a partWidths_ member instead of a separate fix for this file.

I build partWidths_ from the mono font in BuildBody, where TreeView gets that font. That means it must exist before the first FitColumns call. The space's width now comes from partWidths_.Of(" "). I add 2 more pixels because the cached measure may round a little differently from horizontalAdvance, and a part should never be cut by a pixel. The header already gets the member. A test should check that a wide part raises columnNeeds_ and the column width, that a narrower part leaves them alone, and that column 0 keeps its indentation allowance.